Marching ants only appear today when some outside code supplies a selection to the view and then remembers to tell the view after every change. Each document window has no selection of its own driving its ants. The window's selection should do that directly: making, changing or clearing it should start, move or stop the ants without any manual call. A selection made on a canvas that then changes size, for example by a crop, should be dropped rather than left outlining a stale area. Wheel scrolling over the view and its scroll bars should also be pinned by a test.

Right now VeView keeps a SelectionProvider function and reads the current area through it. Its public selectionChanged() has to be called by hand after every edit; that call repaints, marks the outline shown and starts the ants if the area is not empty. The AntsTest cases follow the same pattern: they assign a new SelectionArea and then call v.selectionChanged(). Nothing connects a real Selection object to the view, so a window cannot keep its ants in step with its selection on its own.

I want VeView to be a SelectionListener and to follow one Selection it is given. The snag is the listener callback, selectionChanged(const SelectionChange&), which would clash with the existing no-argument public method. So I am renaming the public one to selectionUpdated() and having the listener override just call it. I am keeping the provider route for sources that are not Selection objects, but it and the Selection are mutually exclusive: setting one clears the other and detaches the listener. The view removes itself from the selection in its destructor. VeChildFrame creates the Selection from the document's size, or an empty Size when there is no document, and already deletes the view first, so the view leaves both the document and the selection before they go.

A resize has to invalidate the selection. The view does not own the selection, so it should not reset it. Instead, canvasSizeChanged() emits a canvasResized signal. The frame reacts by calling resetCanvas with the new size when the selection's canvas size no longer matches the document. That reset notifies the view, and the ants stop.

In this test file I am updating the three AntsTest calls to selectionUpdated(). The frame test should cover several things: setting a shape starts the ants with the outline at the image-to-client rect; a hidden outline shows again on the next change; deselect stops the ants; and a crop empties the selection and leaves its canvas at the new size. I am also adding a wheel test, which needs QWheelEvent. Starting from the top-left corner, each event should scroll one line (16 pixels in these cases) whatever its magnitude, so a -480 delta moves as far as -120. A positive delta goes back. Wheeling over the horizontal bar moves x, over the vertical bar moves y, and a horizontal delta on the view moves x. I still need to check that the view's wheel handling gives exactly those steps.